The server speaks only plain HTTP today, so clients that need an encrypted connection cannot use it. The listener should be able to serve HTTPS: each connection handshakes with the current certificate, and a slow handshake is cut off like any other stalled phase. When the server refuses a connection for being at capacity, a TLS client must not be sent a plain-text answer it cannot read.

Today the listener builds a Session from the socket alone and posts Start. Its shortest_limit_ is the minimum of the header, body, idle and write-stall limits. Refuse drains a few reads, sends a canned "503 Service Unavailable" and shuts down the write side. Session is gaining a TLS mode with a kHandshake phase bounded by limits_.handshake. The listener is gaining a tls_ credentials pointer, set before Run. The listener's part is to hand each admitted session the context to use, via tls_->Current(), or nullptr for plain HTTP. I take it at accept time rather than when the session starts, so a connection keeps one context even if the credentials are later swapped. Credential reloading and the exact meaning of Current() still need a look in the TLS code.

I add limits_.handshake to shortest_limit_. It probably sets how often deadlines are checked, and a handshake limit shorter than the others would otherwise fire late. In Refuse, a plaintext 503 would reach a client expecting a TLS record and only confuse it. So with TLS on, I keep the drain and the shutdown and skip the reply. Tests should pin down three things: a refused TLS connection gets no bytes before EOF, plain HTTP still gets the 503, and a client that never handshakes is closed near the handshake limit even when the other limits are longer.